The only test that kills a writer partway through its work runs two workers sharing the cardfile. The normal program holds the cardfile alone, and in that mode the writer works differently: it writes small ranges and its journal in place and gives the companion table room. Nothing checks that a writer killed in that mode loses or damages no card it reported. The test also never looks at the journal file, neither clearing a stale one between trials nor checking that the last close removes it. I want sole-writer crash coverage alongside the shared case.

Today the whole sweep sits inside one TEST_F on CardfileTest. Each of 32 trials recreates an empty KILL.CRD. On odd trials it sets DRAVIK_SHIFT_TAILS_FROM and DRAVIK_SHIFT_STEPS_OF so short tails move as journalled shifts. It then starts a victim and a survivor Worker in shared mode and SIGKILLs the victim after a random delay of under 100000 microseconds. Last, it reopens the file and checks every reported card against what is there. The else branch unsets DRAVIK_SHIFT_STEPS_OF twice, which does no harm but is clutter. Cleanup removes KILL.CRD and KILL.~CT but not KILL.~CJ, and of the two files the final checks confirm only that the companion is gone.

The worker now opens with 257 instead of 0x0301 when DRAVIK_WORKER_ALONE is set in its environment, so the test side can drive a lone writer. I don't want to copy the loop body, because nearly everything except the survivor is shared. So I'm turning the body into a KilledWriterTest fixture with four helpers. make_empty recreates the file. short_shifts(bool) toggles the two shift variables. kill_at_random waits until the victim is working, sleeps and kills it. reports_of_killed reads the victim's reports and checks that it died by a signal with no failed operations. The verification goes into expect_nothing_lost. It takes a handle, the killed reports, an optional pointer to the survivor's reports, and a context string, and returns whether the kill met a change in flight so each test can count those.

Because expect_nothing_lost returns a bool, gtest's ASSERT_* macros can't be used inside it; they need a void function. I'm switching those checks to EXPECT_*. A failed retrieve then keeps going and may report extra noise, but every mismatch still fails the test, and each message except the go check's still carries the trial context. The loop over report sets becomes a small vector holding the killed reports, with the survivor's added when the pointer is non-null. The "never reported" check tests alive for null before looking inside it. With no survivor, only the victim's reports count, and the rule still holds: the only extra card allowed is its add that was cut short, and the only missing one its delete that was cut short.

Both tests should also cover the journal. make_empty removes KILL.~CJ, so a journal left by a killed earlier trial can't be replayed into the next one. The checks after close expect KILL.~CJ to be gone, just as they already do for KILL.~CT. That matters most for the lone writer, since its journal is written in place.

The shared test keeps its seed 20261213 and its worker seeds of trial*2+1 and trial*2+2, so its behaviour should be unchanged apart from the new journal checks. The sole-writer test uses seed 20261214 and worker seeds of trial+101. It sets DRAVIK_WORKER_ALONE before the loop and unsets it afterwards, so the setting doesn't leak into other tests. Both tests call short_shifts(false) at the end so the shift variables are cleared too. The Worker probably starts its process from the test's environment, so these settings have to be in place before each Worker is constructed, which the ordering ensures.

What the new test must pin down is that a lone writer, killed at any random moment with or without short journalled shifts, leaves a file in which every card it reported added, and not reported deleted, appears exactly once and whole. After the last close it must leave no companion, no journal and a zero user count in the header. EXPECT_GT(cut_short, 0) stays in both tests so that each sweep proves some kills landed mid-change rather than only between operations.